`orvelle-index generate` runs its own generation pipeline, separate from the session the interactive tool drives. Because of that, the two paths can drift apart in import, naming and step behaviour. The command should run through that same session path. Names given on the command line should still win over the ones the dataset supplies.

Today GenerateCommandLine carries a GenerationRequest. It holds the dataset file, the output, model, low-resolution model and tessel output names, and the images folder and mesh. runGenerate hands that request to GenerationPipeline::prepare. I want the command to drive a Session instead. Session::importDataset, though, overwrites modelFile, lowresModelFile, tesselFile, the scene name and outputFile with the dataset's own names. So I cannot store the user's names in the SessionRequest up front. I keep them as separate fields on GenerateCommandLine, along with a sceneNameGiven flag. applyGivenNames then copies them into the session's request after the import. The import options move under request.import. tessel becomes request.multiresolution.

The point-cloud name for a run without a model has to be fixed before import. It goes beside the given output name, or beside the name derived from the dataset. A test should pin down that an explicit --output, model or scene name survives the import, while unset ones keep the dataset's values.